The fuzz harness decides whether to run the stroke-and-merge edits on a document by checking each cell on its own against the per-cell area limit. A document holds many cells, though, and the grown cells all stay alive while the merged ones are built. So a document whose cells each fit can still together exhaust the fuzzer's memory. The check should budget the whole document's edits together, so that inputs that would blow the run's memory are skipped rather than crashing the fuzzer.

Right now `editsAffordable` walks each cell. It builds a `stroked` span for every element's cell plus the one-pixel stroke at the origin, and a `merged` span covering all elements. It rejects the document only when a single span's area passes `kLargestArea`. Spans wider or taller than `kMaxSheetSide` count as affordable, because the side limit refuses them without allocating. The problem is that nothing adds these up. Every stroked cell lives on while the merged cells are allocated, and merging is now refused up front only when the whole resulting document is too big for what a reader accepts. Many individually acceptable cells can therefore add up to far more memory than the harness budgets for.

I want `Span` to report how many pixels it would allocate instead of a yes/no. An oversized side reports 0, since nothing is allocated then. Otherwise it reports w*h. `editsAffordable` then keeps a running total across all cells and elements, adding each stroked span, and the merged span only when there are elements. It returns false as soon as the total passes a document-wide limit. I set that limit to twice `kLargestArea`: one cell alone is still allowed near the old limit, with room for the merged copy. A single cap per span would not work, however tight, because the trouble is the count of cells, not their size.

The edge cases need care. A span refused on size must contribute nothing, or refused inputs that are cheap to run would be skipped for no reason. With zero elements, no merge is counted. Checking the total inside the cell loop lets the check stop early. The harness has no unit test of its own. The merge-side refusal is covered by the new `refusedMergeChangesNothing` rows, including cells that together are too large even though each fits alone.